When another program is in the middle of replacing a set's pupil files, `check` does not say so. The set can look sound even though its files are about to change under it. `check` should report that the files are being replaced, naming the journal, and fail. It should leave the replacement to the program doing it. Once that program has gone, a later `check` should settle the leftover replacement, keep the real report store intact and pass.

`cmdCheck` opens the set and reports its state through `check.attempt` and `check.note`. An unfinished replacement (a `tallowby.replacing` journal plus temporary files beside the store) is probably settled during opening, but only when no other program holds the set. While another program holds it, the journal is rightly left alone. Check then goes on to report the set as if nothing were pending, so a user can read a clean result while the files are about to be swapped. The fix is to ask `replacementUnfinished(setFolder)` after the set check message is built. At that point anything still unfinished must belong to a live holder. If one is found, `check` raises a fault that names the folder and `replacementJournal(setFolder)` and tells the user to check again later. I take the folder from `setFolderOf(s.set.reportStorePath)`, which needs the set guard and set replacement headers. Check should not try to finish or roll back the replacement itself.

The test builds a standard set and writes a journal naming `senchild` with a `.tmp4711_1` file. It then holds the folder with a `SetSafety` in `Batch` mode to stand for the other program. While that hold lasts, `check` must exit 1 with the "are in the middle of being replaced" text, and the journal must still be unfinished. After the holder goes out of scope, `check` must exit 0. The journal must be gone, the temporary file removed, and `senchild` byte-for-byte what it was.